Programs can be slow to open and to handle command-line switches when there are many installed entries. The list is first built in the large-icon view and only then switched to the view the user saved. A command-line run that never shows a window still fills and arranges the hidden list with every row. Resizes that do not change the list's size, and selecting one row, also make the list re-examine every entry. The list should open directly in the saved view. An unseen run should leave it empty. Rows should appear, fully read, once the window does show.

Today `ProgramListView::Create` always makes the list with `LVS_ICON`, and the stored view is applied later through `SetStyle`, which keeps its own private table of the four window styles. `ShowIcons(false)` only blanks the images during an unattended run. `ShowRows` still hands the list `list_.Count()` rows, so an owner-data list that nobody will see gets every row and arranges it. `Place` toggles `WM_SETREDRAW` on every call in the two icon views. `SelectInPlace` clears the selection and focus state with index -1.

Each of these makes the list visit every row. Building in large icons and then switching means the rows get arranged once for a view the user never asked for. The redraw toggle in `Place` re-arranges everything even when the size did not change, and that costs as much as the first arrangement. Clearing state on item -1 walks every item and probably asks for each one's data. With many entries, all of this is the slowness.

I'll pass the `ViewStyle` into `Create`, store it in `style_`, and move the style table to namespace scope as `kListStyles` so `Create` and `SetStyle` share it. I'll rename `ShowIcons`/`showIcons_` to `Show`/`shown_`, because the flag now means whether the list holds the model's rows at all. `ShowRows` will use a count of zero when the list is not shown. `Answer` and `RowsInViewWaitingForIcons` will read `shown_` just as they read the old flag. I prefer this to not creating the window in an unseen run. Other code uses `Handle()` and the view's icon source, and an empty window costs nearly nothing. In `SelectInPlace` the list is `LVS_SINGLESEL`, so at most one row is selected and one is focused. I'll find each with `ListView_GetNextItem` and clear only those. If they are the same row, the second lookup simply finds nothing.

For `Place`, I'll take the window rectangle before `SetWindowPos` and run the redraw toggle only if the width or height changes. `GetWindowRect` gives screen coordinates, but only the differences are compared, so that doesn't matter. The first placement after creation comes from a zero-sized window, so it counts as a resize unless the new size is also zero. The guard on `updating_` and on the two icon styles stays as it is.

The header needs the new `Create` signature and the renamed `Show`. The form must read the stored view before building its controls and pass it in. `CloseWithoutShowing` no longer needs to apply the stored style afterwards. Leaving an unattended run now has real work to do. It completes what the lean scan skipped, commits the icons, calls `Show(true)`, collapses empty columns, and shows the rows inside a `BeginUpdate`/`ShowRows` pair. It selects the first row only when the caller asks, and the creation path does not ask. It should also return early if the list has no window yet.

A test should store each of a few view values and check the list's `LVS_TYPEMASK` bits right after `Create`. A "3" should give `LVS_REPORT` and a "2" `LVS_LIST`. An out-of-range "9" should fall back to `LVS_ICON`. The rows should be there with the first one selected. A hidden `/QU` run should end with the model still holding every entry while the list view's row count is zero.